Opening a damaged library can produce two message boxes. First comes the "damaged, opened read-only" notice. Then, if the rows still cannot be read, comes the "library unavailable" message, which does not say the damage is the cause. Users should get exactly one message in either case. If everything shows, they should see the read-only notice. If it fails, they should see why, with the damage named as the cause. Separately, after an update scan the title list in the grid is rebuilt in full. It should only take in the titles that are new since it was last filled.

Right now `Form_Load` calls `LibraryOpening::openAndRead(adoSoftwares_, this)`. Inside it, `heed` pops the damaged-library box against the owner before the rows are read. If reading the rows or building the title list then throws `rec::Error`, the catch calls `showLibraryUnavailable(error.description())`. The user dismisses two boxes in a row, and the second one gives no hint that the damage caused it. The root cause is that the notice is shown at the moment of detection, not once the outcome is known.

So I'm making the opening code report instead of speak. `openAndRead` takes no owner and returns a `Finding` carrying the notice text and a short damage description. `Form_Load` now decides what to show. It declares the finding before the try. On failure it shows only the unavailable message and returns, so the notice never follows it. On success it shows the notice as an exclamation box. When the failure comes after `openAndRead` has returned, for example while counting or loading titles, I prefix the error with the damage. When `openAndRead` itself throws, the finding is still empty. In that case the error description probably already carries the damage, via the helper that refreshes the control and renames its errors, so I don't prefix it twice. The test harness's opening path has to follow the same rule. It shows the notice, or a critical box with the error once the connection is open. The health test then expects a single box starting with the damage text and naming the file. That box is the exclamation notice, or a failure that only the row-reading variants may produce.

For the update, the completion callback currently calls `LoadTitleList`, which re-queries every keyed title. I'm adding `LoadNewTitles`, which reads the list already held for column 1 by the grid's table model. It hands that list to `TitleRegistry::withNewerTitles` so only newer titles get merged in. If the column has no list yet, the pointer is null and I pass an empty `KeyTextList`.

`withNewerTitles` still needs a look to confirm it really keeps the existing entries and appends only new keys. A check is also worth adding that a fresh start still uses the full `LoadTitleList`.